The embedded engine refuses CONVERT style 9 of a datetime2 value, although SQL Server formats it. Date-times should be kept and shown in their own type's form, as sqlcmd prints them, so scripts that format datetime2 values run instead of failing.

The dialect test WhatTheEngineLacksIsRefusedNotGuessed now expects an error for convert(varchar(40), cast('2024-01-01 10:00' as datetime2), 9). Once datetime2 values keep their type and format in their own form, that case is no longer a gap, so the expectation would fail. It should not just be dropped, though. The test exists to prove that unsupported style and type pairs raise a clear error instead of producing a guessed string. So I keep a style 9 case but point it at a type the engine still does not format that way. A time value cast from '10:00' fits, and its message reads "CONVERT style 9 of a time value is not supported by the embedded engine."

The style 100 time case and the datetimeoffset case stay as they are. The tool test should pin the printed form of each type: a date, a time with seven fractional digits, datetime2(2) with two digits, datetime with three, and smalldatetime rounded to minutes with ":00" seconds.